The page token expander is becoming aware of the HTML around each "||name||" token, so a token is filled only where that is safe, and it will carry state from one piece of page text to the next. The fuzz target for the expander still calls the old entry points and checks raw lines against a plain expansion model, which will no longer hold once tokens inside tags, scripts or comments stay as written. The target needs to keep building and keep meaningful checks for lines that are plain text. Tag and attribute handling is fuzzed elsewhere.

Today the target splits its input into a page line and a form body and expands the line twice. First it expands the raw line, directly and through print_page_line, and requires the direct result to equal expected_page, the plain model, and the other to equal it when the line fits and "" when it does not. Then it makes a copy with every "<" and double quote turned into "_" and checks that the output has neither character. Once expand_page_tokens and print_page_line read the HTML around a token, the first check breaks. A raw fuzzed line can open a tag, a script or a comment, and there "||" is printed as written instead of being replaced. The simple model cannot follow that, and modelling the tokenizer here would mean copying it. So I compare only the plain line against the model. With no "<" nothing can open a tag, so the whole line is one run of text, and the model, the output match and the no-"<"-or-quote check all apply to the same string.

The signatures change too. Both calls now take a page_context. I create a fresh one per expansion and call finish_page on it before closing the stream. The context holds output back in held, probably the text since the last token, so an unterminated token can show it in its notice. Without finish_page that text would likely never be written.

Edge cases stay the same but move to plain. The fits condition uses plain.size() against kPageLineBufferSize, and an empty line counts as not fitting. The header says print_page_line prints nothing and leaves the context untouched in that case, so finish_page on a context that was never touched must give "" there. The page's own "%" must still pass through the "%s" format unchanged. The header comment should now say the target covers text only and that tags and attributes belong to the page_context target.